The tests that drive the C reading and writing functions describe a layer with their own host-side types: a layer of per-triangle structs, with transparency placed before the colour. The scene API already has its own layer type, which keeps corners, mapping and smoothing as flat arrays. Tests that compare the two paths have to build both descriptions and copy one into the other, which is noisy and easy to get out of step. I want the C-function tests to describe layers with the scene API's layer type, so a single value is both what is written and what is compared.

Today the scene API tests write files through `write_scene`, which takes `HostLayer` values. Its aggregate order is name, transparency, red, green, blue, texture, then a vector of `HostTriangle`. Each triangle carries a nine-float `corners`, a six-float `mapping` and a `smoothing` value. Reading back goes through `read_scene`, which returns a `ReadScene` of `ReadLayer`s. The thread test `TwoLayerWritersAtOnceWriteTheBytesOfTheCalls` shows the cost most plainly. For every triangle it fills a `HostTriangle`, pushes it into the host layer, and then appends the same corners, mapping and smoothing into a parallel `qev3ds::Layer`. It also keeps two arrays, `host` and `layers`, purely so that each writer gets the form it expects.

The cause is that the test helpers around the C calls predate, or simply never adopted, `qev3ds::Layer`. I'll move those helpers onto `qev3ds::Layer`. Writing goes through a helper that takes a vector of layers and returns the C status. Reading back returns a struct whose `layers` are `qev3ds::Layer` too, alongside `status` and `end_result`. A small helper appends one triangle's corners, mapping and smoothing to a layer. Then comparisons between the two read paths, and between what was written and what came back, work on one type.

I could keep `HostLayer` and only add a converter to `qev3ds::Layer`. But that keeps two vocabularies and the per-triangle struct alive, and the thread test would still build both. Building the flat arrays directly also suits tests that already think in flat data. `TwoFilesParsedAtOnceEqualSingleParses` becomes two vectors, `corners` and `smoothing`, filled in one loop. `LeavesTheReaderOfTheCFunctionsAlone` becomes 18 zeros for its two triangles at the origin.

The field order is the trap. `qev3ds::Layer` is name, red, green, blue, transparency, texture, corners, mapping, smoothing, so transparency moves from second to fifth. Every literal has to be rewritten with that in mind. `{"A", 10, 1, 2, 3}` becomes `{"A", 1, 2, 3, 10, ...}`, and the empty layer "C" with 99 transparency becomes `{"C", 255, 0, 300, 99, "", {}, {}, {}}`. The colour of 300 and the empty geometry are kept on purpose. Layers with no mapping, or with no smoothing, now pass empty vectors where the old triangles silently carried zero-filled defaults. The write helper probably has to treat a missing mapping or smoothing as zeros per triangle; I need to check it does, or the written bytes change. The "Black" layer with a texture and the untextured layers must still reach the C calls the same way.

Other test files use the old types as well. The round-trip test, the lib3ds peer-model comparison and the assimp comparison all use `HostLayer`, `HostTriangle`, `write_scene` or `read_scene`. Each needs the same conversion, plus accessors to get at one triangle's corners or mapping from a flat layer by index. Per-triangle indexing like `l.triangles[f].corners[3 * c + a]` becomes `l.corners[9 * f + 3 * c + a]`, and `triangles.size()` becomes `triangle_count()`. Where `ReadScene` was spelled unqualified it becomes the new read result type. The `tri` helper in the round-trip test goes away.

The tests themselves should keep pinning what they pin now. `MeshLookEqualsTheLayerQuery` checks that the look from `mesh_look` equals what the C layer query reports, for the written file and the multi-group file. The thread test checks that concurrent writers produce exactly the bytes of a single-threaded write, now using the same `layers[s]` for both the reference and the concurrent runs. The parse test checks that concurrent parses equal single parses. I'd like these to pass with unchanged expectations, because that shows the moved helpers write the same files as before.